Idle-read detection is too coarse. Every port shares one threshold, so the retrace status port (0x3DA) and the keyboard and other ports cannot be tuned apart. The count also does not read as "this many further identical reads". After it fires, the next read starts over as if it were new, so a caller cannot tell one long stall from separate ones. Separately, frames should be available as packed 0x00RRGGBB words rather than only 3-byte RGB, so a display path can use them directly. The public `screen()` result must stay the same.

Today `Machine::inp` tracks the last port and value. Once `same_reads_` has reached the shared `idle_reads()` limit through `++same_reads_ >= limit`, it resets the counter to 0 and calls `unchanged_reads(port)`. Because the counter goes to 0 and the repeat branch requires `same_reads_ > 0`, the next identical read falls into the else branch and is treated as a fresh value. That has two effects. The limit counts the first read of the run as well, so it does not mean "this many further identical reads". And a single long stall looks the same as several short ones. The headless machine also has only one threshold, `config.idle_after_reads`, even though polling the retrace bit and polling the keyboard are quite different waits.

I want `idle_reads` to take the port, so the headless machine can return `retrace_poll_reads` for 0x3DA and `port_poll_reads` for everything else. The trigger becomes `++same_reads_ > limit`, which counts only the repeats after the first read. Once it fires, `same_reads_` goes back to 1 rather than 0, so the run keeps going and fires again after another `limit` repeats. A new counter, `run_`, goes up each time a new port or value starts a run. It is passed to `unchanged_reads(port, run)`, so an implementation can tell whether two firings belong to the same stall. A limit of 0 still means never, as before. The `same_reads_ > 0` guard stays. That implies something else probably zeroes the counter on other platform calls, which fits the header's "no other platform call between" wording, but that still needs a look. Each override of the two virtuals has to change signature. The headless one ignores the run number for now.

For the picture, `to_rgb` wrote three bytes per pixel straight into a byte vector. I am replacing it with `to_xrgb`, which fills a `uint32_t` vector with 0x00RRGGBB words. A word per pixel is the natural form for a 32-bit texture upload, and a presenter will probably use it. For the 8-bit mode, the palette becomes 256 packed words built from the 6-bit DAC, expanded as `(v << 2) | (v >> 4)` as before, so each pixel is a single lookup. The direct-colour path packs the three `expand` results. `to_screen` turns the words back into the 3-byte `Screen::rgb`, so `screen()` in the headless machine keeps its result. I could have kept `to_rgb` next to the new function, but two converters would drift apart. One converter plus an unpacker is simpler.

There is an edge case in the text and null-pixel early return. The old code only resized, so stale bytes could survive in a reused buffer. Now `out.assign` zero-fills, so the output is always a defined black frame. Headless `screen()` still returns an empty `Screen` for text mode, as before.

Tests should check three things. The callback fires after exactly `limit` repeats beyond the first read, and again after each further `limit` repeats. The run number stays the same within a stall and changes when the value or port changes. Limits are chosen per port. For conversion, they should check byte order (red in bits 16–23) in both the 8-bit and direct-colour paths, and that `to_screen` returns the same bytes the old `to_rgb` did.